Our test suites each carry their own way of catching log output. One helper only answers "does any line contain this text". Another, used by the messaging tests, can count matches and list the lines. The match and window fixtures install the sink by hand and keep their own mutex and string list. These copies have drifted, and only one of them honours the environment switch for echoing the log to stderr while debugging. I want a single shared way to capture log lines in every test, with the same behaviour everywhere, so fixes and debugging help reach all suites at once.

Today there are two capture classes with overlapping jobs. LogLines installs the log under "zarv-test", collects lines behind a mutex and offers contains(). LogCapture installs under "test_messaging", honours ZARV_TEST_LOG for stderr echo, and offers lines() and count(). The match fixture and the UI Window fixture call Log::install and Log::setSink themselves in SetUp, clear the sink in TearDown, and keep private logLines with their own mutex. Each copy must remember to clear the sink, and only one supports echo.

I plan to move one capture class, named LogCapture, into the common test header that already holds dataPath and waitUntil. It will take the program name as an optional constructor argument with a default of "zarv-test", so fixtures that logged under "test_match" or "test_ui" keep those names. It will offer lines(), count() and a contains() built on count(). Copying will be deleted, because the sink lambda captures this and a copy would leave a pointer to the wrong object. The header now needs platform/Log.h, QMutex, QMutexLocker and QStringList. Fixtures will hold it as a member, so its destructor clears the sink without extra TearDown code. logCount() and logged() become one-line wrappers around it. I probably still need to check that the destruction order against other fixture members is harmless.

The popover and match-list tests only swap the type name. Their "contains" checks must behave as before. The messaging tests should still find LogCapture in their namespace, now from the shared header. I should confirm that every file that used these types includes the common header. Beyond that, the existing tests that look for specific log text serve as the check. If they all still pass, the merge kept the old behaviour.